The fake libftdi1/libusb library used by the tests cannot tell whether the code under test frees every asynchronous transfer it allocates. After the protocol is purged and closed from another thread mid-read, a test should be able to check that no transfer is left allocated or leaked.

Right now the fake's libusb_alloc_transfer returns a new libusb_transfer when isoPackets is 0 and nullptr otherwise. libusb_free_transfer just deletes its argument. Nothing records how many transfers are still live. So a close path that forgets to cancel and reap a transfer, or frees one twice, goes unnoticed. I'll add an atomic counter and expose it through a FAKE_EXPORT getter. The test harness already reaches the fake's state through exported functions looked up by name, like fakeLibftdi1ReadCount, so the getter fits that pattern. The counter has to be atomic because the close and the read run on different threads.

There are a few edge cases. A refused iso allocation must not bump the count. Freeing a null pointer is legal in libusb, so it must not decrement. The test wrapper needs a transfersAllocated() accessor. The test itself should assert the count is 0 once the chip is closed in the purge-and-close-while-reading case.